Rebuilding a table's lines in one pass is awkward today. A caller can change a slot, drop slot 0, or keep one run of lines, but it cannot keep or drop each line in turn while inserting new one-part data lines between them. Working around that means either holding a second copy of a large table or shifting the arrays for every inserted line, which grows quadratically. I want a whole-table rewrite that works in the table's own arrays, keeps memory close to the final size, and runs in linear time. Lines with no parts must still keep their slot 0.

Right now the header gives only targeted edits. SetLinePart gives one slot new text, DropFirstSlot shifts a line's later parts forward, and KeepLines trims the table to a single run of lines at one address. StorePartText is also public: it appends text to the table's own text and returns its stretch, with the rule that the new text must not already lie in that text. None of these can put a new line between existing ones. A pass that both filters lines and inserts data lines therefore has two choices. It can copy everything into a fresh table, which holds a large table twice. Or it can insert in place one line at a time, moving the tail each time, which is quadratic.

I want a streaming rewrite over the same arrays. Writes start at the front. The lines and slots still to be read sit further back, offset by how much the table grows, which I track as lineLead and slotLead. StartLineRewrite takes the expected final line and slot counts and uses them to open up that space. A write can land on an entry that has not been read yet. Only then is that line or slot copied aside into a deque, and it stays there until it is read. Because the aside copies are consumed in order, a deque fits, so I need to include deque, and algorithm for std::max. If the size hints are wrong, the rewrite still produces correct output but sets more aside, so it is slower. That fallback is why I am not forcing callers to compute exact sizes.

The call protocol is one take followed by exactly one put or skip. PutDataLine can come between takes. FinishLineRewrite runs once every line has been taken. A line with zero parts still carries slot 0, so KeptSlots returns max(partCount, 1). I am making it constexpr in the header so callers compute the same number. TakenLine exposes slot 0 as a string_view. That view is only valid until a data line is put, because putting data appends text and may move it. The comment says so, and callers need to read it before they put data.

I plan to make StorePartText internal, since the rewrite now appends text itself. Every caller outside the implementation file still needs a look and has to move to SetLinePart or the new rewrite. The existing per-line editors stay as they are.

Tests should cover several cases:
- a rewrite that grows the table by inserting data lines before the first line and between lines;
- one that only skips lines and shrinks;
- one that skips everything;
- one with size hints that are too small and too large, which must give identical results;
- a table containing zero-part lines, to check that slot 0 survives a put;
- a growth pattern that forces entries to be set aside, compared line by line against a plainly built table.

A case that reads the first view before any data line is put would pin down the rule about when that view is valid.